Which folder keys the program found on its own, rather than read or was given, is known only to the configurator, which works it out at start-up and keeps it in a private list. The settings record itself should carry this, so that any code path writes such keys empty and each start looks for them again.

Today the configurator model reconstructs what was found. It compares the record read from the settings file with the resolved one, keeps its own list of found folders for one version, and when saving resolves a copy again to decide which keys to clear. That knowledge lives outside the record, so only this one model gets it right, and the list must be thrown away whenever the version changes. I will give PcConfig a fixed array of found values, one per folder key: apk_path, readonly_files_dir, userdata_dir and work_bins_dir, in that order. I will also add two helpers here. IsFoundFolder holds only while the key is non-empty and still equals what was recorded as found. MarkFolder records the key's current value, or clears the slot when the value is given.

Both helpers go through member pointers, matching how callers already iterate folder keys. Any other string field maps to index -1, so IsFoundFolder returns false and MarkFolder does nothing. Because the array sits in the record, the defaulted operator== now compares it too. Path resolution and the configurator still need changes so that they mark keys as found and clear the marks. A test should pin down that an edited key stops counting as found, and that an empty key is never found.